Today, converting a file through the FFmpeg adapter keeps only what FFmpeg picks by default, usually one picture and one sound track. Chapters, extra audio tracks, subtitles, cover art and tags in the source are lost. The output should carry over as much of the source as its container can hold. Where a container cannot embed subtitles, they should be written as SubRip files beside the output.

AdapterPlan currently holds the input and output paths, the options, the video filter chain, repairs, warnings, threads and an error. Nothing in it describes which source streams go to the output, so FFmpeg picks them itself. To keep more, the plan has to record several things. It needs whether the output is audio-only. It needs the original source when the input is only an intermediate of it. It needs whether the output is itself an intermediate, which should take every audio track and nothing else. It needs the maps and tags, and any subtitle files written beside the output.

I keep streamOptions apart from the existing options. When it is empty, FFmpeg's own choice stands, which is what happens when there is no ffprobe. Each SideFile gets its own map and codec options plus a writePath, so FFmpeg can write to a partial file first. The plan stays a pure function of its arguments, so it can be tested without running anything. Tests should pin down how the source's streams map to each container: mp4 embeds subtitles, avi puts them beside the output, mp3 keeps the cover. Tests should also check when FFmpeg's own choice already keeps everything.